Hex-digit decoding is written twice: once as a private helper beside the byte-writing code, and again inside the conversion module. The copies can drift apart, and callers holding a hex byte string have no shared way to read the value of one byte. I want a single public digit decoder that accepts either case and flags anything else, plus a way to read byte k of a hex byte string that reports missing or invalid digits, with no duplicate copies left.

Today WriteHexByte decodes its last two characters with a file-local HexValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. The conversion code in modConv carries its own HexDigitValue with the same logic. Because neither copy is shared, sharing one of them is one fix for the duplication. I am turning the local helper into a public HexDigitValue declared in the header, with the same body so WriteHexByte's behaviour stays the same, including falling back to a 0 byte when either digit is invalid. modConv then drops its copy and pulls in HexFunctions::HexDigitValue through a using-declaration. Renaming to HexDigitValue rather than keeping HexValue lets modConv's existing call sites compile unchanged. Other callers of the old name in this file probably need a check.

I am also adding ByteAt, which reads byte k of a HexByteString from characters 2k and 2k+1. It returns -1 when 2k+1 is not less than the string's size, so a trailing odd character never forms a byte. It also returns -1 when either character is not a hex digit. Otherwise it returns high*16+low. The header needs <cstddef> for std::size_t. Tests should cover both letter cases, a non-digit giving -1, ByteAt on the last full pair against an odd trailing character, an index past the end, and a pair with one bad digit.